Showing a run on the graph copies every channel's samples into a new float array, even when the channel is unsmoothed and has no missing values. For long recordings this costs memory and time per run shown. The chart should read such samples in place and draw the same values as before.

Today SeriesOf takes a shared float vector from PlotSamples, keys the cache on the x array and that vector's address, and keeps the vector alive in TCachedSeries. PrepareSeries uses PlotSamplesMade to check whether a key exists. So every channel gets its own converted copy. The channel side is gaining PlotView, which hands out either the slot's own samples as a typed span plus an owner, or the float copy when smoothing or a NaN requires one. I make the cache follow that. The key's second part becomes the first sample's address, taken by visiting the span variant. The stored Y becomes a type-erased shared_ptr<const void> owner, which keeps that address in use. TLodSeries is built from the owner and the samples rather than from a vector.

I add SeriesHoldsY, set when the series' SamplesOwner shares ownership with Y (neither owner_before the other). DropUnusedSeries probably needs it to judge use counts correctly when the series itself holds the owner. That still needs a look. The aggregate initialisation becomes a constructor, so FSeriesCache[key] = ... turns into insert_or_assign. Tests should check that a complete channel's view does not point at the plot copy and that its values match the drawn ones. A smoothed or gappy channel should fall back to the copy.